The IMAP sequence-set parsing and matching ("1", "2:4", "*", "5:*", "1,3:5") lives in the mailbox-view source and header, even though it is about message numbers rather than the selected mailbox. Any code that only needs to parse or test a set has to depend on the mailbox view. I want set parsing and matching to sit beside the message-file lookup code, with exactly the same behaviour for valid and malformed sets, so the mailbox view holds only mailbox state.

Right now the mailbox-view source defines an anonymous-namespace ParseSetNumber and the public ParseImapSet and ImapSetContains, and its header declares ImapSetRange, kImapSetStar and those two functions. ParseSetNumber takes "*" as kImapSetStar (0, since set numbers are never 0) and otherwise rejects empty text, text over 10 characters, a leading '0', any non-digit, and anything above UINT32_MAX. ParseImapSet splits on commas with Split from platform/text.h, and ImapSetContains replaces the star with the given highest number and swaps the ends when a range is written high to low. None of this touches folderName, the recent marks or any mailbox state, which is why it belongs elsewhere.

I plan to move the three functions verbatim into the source that already holds FindMessageFile, keeping ParseSetNumber file-local there, and to add the platform/text.h include to that source, since Split moves with them. The mailbox-view source then drops that include, and I should check that nothing else left in it still calls Split or other helpers from platform/text.h. The struct, the constant and the two declarations come out of the mailbox-view header together with their comments. I'd rather relocate the code than wrap or rename it, so every caller keeps the same names and signatures. The open work is to put those declarations in the header that pairs with the new source, probably the message-file one, and then check each caller's includes, because some may have reached kImapSetStar only through the mailbox-view header.

Tests should show the behaviour is unchanged. "0", "01" and "4294967296" should be rejected, and "4294967295" accepted. An empty set and a set with an empty piece such as "1,,2" should fail. "*" and "5:*" should resolve against the star value, and a reversed range like "4:2" should still contain 3.